Saving and loading icon files on a card goes wrong in several quiet ways. Two spellings of a song name always share one icon file, even in a card folder on the computer's own disk, where they are really two files. A song placed directly in the database folder can get an icon file that collides with the database's own files. A folder sitting where an icon file belongs is not respected. A file that cannot be read counts as missing, so the next save writes over it. Saves should never lose or clobber data this way, and loading should report when icon files could not be read.

Right now the writer in CIconFileStore::CWrite groups songs that share an icon file by the lower-cased path. That is correct on FAT, which treats every spelling of a name as one file. It is wrong when the card is a folder on a disk that tells case apart. There, two songs whose paths differ only in case have two icon files, but we write one and leave the other stale. I want the key to follow the card's own file system. So I take cardsteps::TellsCaseApart on a song folder once it opens: the check runs when FOLDER_OPEN comes back while m_folders is still empty. The key is then lower-cased only when the file system folds case. A missing folder is also stored in m_folders, so if the first folder is missing, folding stays the default. I think that is the cautious choice.

Next, the names that icon files are staged under. A song that another program put directly in the database folder has its icon file staged beside it. If its title matches one of the database's own files, the staged file can share that name. Those files are the song filename list, the play, album, artist, best, my-song and rhythm lists, the complete mark, and the pending-files record. I add a static check that compares the upper-cased title of the icon path with the titles of those names, but only when the directory is the database folder. Such an icon file is skipped, the same way as one whose song folder is really a file. It is a static because the header says records' staged files there must never be put in place either, so other code probably needs it too.

In each open song folder I also look at the target name through the card file system before queuing it. If a folder sits there, that title is skipped, since we never replace a folder. If the look cannot tell what is there, the whole save is refused (m_ready false), just like a song folder that could not be opened. Refusing is better than guessing, because guessing could overwrite something we could not see. The vector of CCompanion becomes CStagedFile, with the getter renamed to match, so the commit record's caller needs updating.

Reading has the same weakness from the other side. The reader's result becomes a three-way EFileRead. FILE_FAILED now marks the icon as failed instead of passing for "no file", and Finish, and so ReadAllIconFiles, returns false when any icon failed. Callers have to act on that, probably by refusing a later save, and that still needs a look. CReading also gains a flag for whether staged leftovers are taken away, so a reader can skip that step. For cards with fewer songs than kIconsPerThread, and so only one thread, I read in place instead of starting a thread. That costs nothing and keeps the card operations in one order, which helps a fake file system in tests.

ListFiles goes through CCardFileSystem::List rather than raw dirent calls, as the other card code now does. If listing fails it returns no names, so the clean-up takes nothing away. List also removes "." and "..", and it checks DT_UNKNOWN entries with fstatat so a folder is listed as a file only where fstatat fails.

Tests should pin down each of these. On a case-sensitive folder, two spellings get two icon files, and on a folding one they get one. A song in the database folder titled like a list file gets no icon write. A folder in the icon's place is left alone. An unknown look refuses the save. A failed read makes the load return false while leaving the song's fields untouched. A listing failure removes nothing.